Unpacking a workbook with several large members inflates them strictly one after the other, so a big file uses one core while others sit idle. I want large members inflated side by side without any visible difference. The unpacked bytes must be identical. A refusal must name the same member as a one-at-a-time unpack would: the earlier member when both are damaged. Fault injection must stay reproducible: the same numbered fallible call fails with the same outcome on every run. Otherwise refusals and the fault-injection tests become flaky and lose their value.

Today the fallible checks sit inside the I/O helpers themselves. ReadPackedAt calls Fails("unzip: read") before its pread loop, and WriteAll calls Fails("unzip: write") and sets ENOSPC before writing. The fault harness counts these calls globally through FallibleCalls and fails the one numbered faults.failAt. If a second thread reached those helpers, the numbering would depend on scheduling. The same failAt would hit different calls from run to run, and a refusal could name whichever member lost the race.

So I am separating the raw I/O from the fault check. ReadAt does a plain pread loop on an fd, and ReadPackedAt becomes the fault check followed by ReadAt. WriteOut does the plain write loop, and WriteAll becomes the fault check followed by WriteOut. That lets the work done on the second thread go through the raw helpers, while the fallible calls stay on one thread in a fixed order. The exact split of who calls what still needs care in the inflate path. Failures found on either side must be reported in member order, so damage in the first member wins even if the second member's thread notices its damage sooner.

I also need to look again at Whole. A large member's buffer currently comes from posix_memalign, aligned to 2 MB huge pages. Once one of those buffers is freed on the second thread, the allocator would keep its pages and raise its own threshold for keeping them long after the unpack. So I map and unmap large buffers directly and record the mapped size. Small members keep using malloc. Starting a thread can throw, which is why the file brings in system_error; the unpack probably has to carry on one member at a time when that happens rather than refuse.

The test writes two members whose noise is 3 MB and 2 MB. Both land at or above the huge-page size, so both take the large path. It patches a member's CRC in both its central entry and its local header. The expected refusals are: a.xml when only the first is bad, b.xml when only the second is, and a.xml when both are. It then checks a clean unpack gives back both members exactly. Finally it fails every fallible call in turn, runs the whole sweep twice, and requires identical outcomes. It also requires that the write failures seen are exactly "10 unzip: write write failed: a.xml" and the same for b.xml.